The header for the router-writing commands' configuration history also declares the routine that applies a .cfg file to a router. Applying a file is configuration transfer, not history. It should sit with the other code that moves configurations to and from routers, so write, restore and a backup of all scanned routers share one place.

Right now this header declares four things. AddNoHistoryOption, HistoryWanted and KeepHistoryBeforeWrite deal with the --no-history option and keeping the router's configuration before anything is sent. ApplyConfigFile loads a path the way Open... does and writes only what differs from the router's tables, after keeping the history. With --dry-run it lists the entries instead. It expects a registered session and leaves deregistering to the caller. The opening comment even names "applying a .cfg file (write and restore)" as part of this header's job. Backup now needs a save-to-file counterpart, so the file-transfer pieces belong together in a transfer header, and the history header should keep only history.

I move the ApplyConfigFile declaration out without changing its signature or its contract. Write and restore then include both headers, and their calls stay the same. The definition probably still calls KeepHistoryBeforeWrite, so the new home has to include the history header. I also update the top comment here. Tests should pin that write and restore still honour --dry-run and --no-history, and still keep the history before sending.